The undefined-alias check (AliasUndefined) walks every span in the model just to find the alias uses (%name, $name, ?name) that no numalias defines. For each span of that kind it also keeps line and file cursors moving forward. On large scripts this costs time proportional to all spans, even when there are no such uses at all. The linker already knows, while it resolves each of these uses, whether the name was found. The check should visit only the undefined uses, still in script order, and produce exactly the same messages and positions as today.

At present the linker resolves the NumberAlias, StringAlias and ArrayAlias roles by calling setUse with the result of model_.find(SymbolKind::NumAlias, ...), which can be none, and then forgets about it. The checker rediscovers these later through forEachSpanOf(SpanKind::AliasUse, ...), keeping only spans with span.target() == none. So the information is computed once and then searched for again over the whole span array. The fix is to record the span index while the lookup happens. The linker works on WordChunk pieces, probably in parallel, so I won't push into a shared model vector from inside the word handler. I'll give each chunk its own undefinedUses vector, the same way calls is already buffered per chunk, and append them into model_.undefinedAliasUses in the existing sequential loop that moves chunk.calls. If chunks are in script order, the merged list is also in script order, which keeps the report order the same.

A small helper, setVariableUse, will hold the shared logic: find the alias, setUse on model_.spans[span], and remember the span when the alias is none. It takes the span index instead of a Span reference so the index can be stored. The TextNumber/TextString and plain-name roles stay as they are. Only the three sigil roles feed the check.

On the checker side, the forward-walking cursors no longer fit a sparse list. I'll add Model::lineOfSpan, an upper_bound on lines by firstSpan, and combine it with the existing fileOfLine. A test should cover undefined %, $ and ? uses across more than one file. It should check that the messages, including the "(the engine reads variable 0)" suffix for %, and the positions match what the checker produced before. It should also check that defined aliases are not reported.